The timeline forgets everything when the studio closes. At the next start the author gets the default zoom and scroll, the lane list scrolled back to the top, and every folded group opened again, so they spend time finding their place before they can work. The timeline also gives no sight of where the show's sections and the author's own bookmarks fall. The studio should restore the timeline view as it was left, and it should draw the markers on the ruler with their names, so that an author can see the shape of the show at a glance.

Today the timeline panel keeps its view only in memory. Zoom and position live in `axis.firstRow` and `axis.pixelsPerRow`, folding lives in `folded` as a set of group indices, and the lane list's vertical scroll belongs to ImGui's child window. Nothing asks for these or sets them from outside, apart from `showRows`. The ruler draws row labels, the cursor and the loop, and nothing of the markers. The studio is to own a marker list and a saved view file, so the panel has to give its view up and take it back, and it has to draw markers it does not own.

I'll add a small `View` struct holding firstRow, pixelsPerRow, laneScroll and the folded groups, together with `view()` and `setView()`. Folded groups have to be stored by name, not by index. An index from an older session can point at a different group once the scene's track groups change. The index one past the end of `sceneTrackGroups()` stands for the trailing "other" group, so in both directions I map that index to the name "other". When restoring, I walk indices up to and including `groups.size()` so that "other" can fold too. Names that no longer exist simply drop away.

A saved file may hold nonsense. I apply zoom and first row only when both are finite and pixelsPerRow is positive, and I clamp pixelsPerRow into the range from 1e-4 to `maxPixelsPerRow`. A restored view need not contain the cursor, so I turn `follow` off. Otherwise the view would jump straight to the cursor and undo the restore. Lane scroll is harder, because ImGui only lets me set scroll inside the child window. I hold the restored value in `laneScrollWanted` and apply it with `SetScrollY` the next time `drawLanes` runs, then clear it. On every frame I record `GetScrollY` into `laneScroll`, so that `view()` returns the current value. If ImGui clamps the scroll before the content height is known, the first frame may come out short. That is worth checking, but it is acceptable for now.

For the markers, the panel holds a non-owning `const Markers*` that the studio sets. The ruler draws it just before the cursor and loop, so the cursor stays on top. I expect `all()` to be sorted by row, and that lets me stop at the first marker past the right edge and skip any marker whose successor starts left of `axis.left`. Sections are green and bookmarks violet. Each marker gets a line, a small flag and its name. The name is clipped to end just before the next marker, or before the right edge for the last one, so that names do not overlap. With no markers set, the ruler draws nothing extra. The studio side needs matching work: reading and writing the view file, pausing and seeking to the saved cursor, and reloading markers when their file changes.

Tests should pin down the round trip of `view()` and `setView()`, including a folded "other" group and a group name that no longer exists. They should also check that a non-finite or zero pixelsPerRow leaves the axis untouched, that an out-of-range zoom is clamped, and that restoring a view turns `follow` off.